When a transit centre line is shown on the Germany or world map, the map carries no text explaining what is drawn. Users cannot tell which transit, satellite or place the strip and marker belong to. The overlay should carry a short legend of caller-supplied text lines in the bottom-left corner. The centre line should also stay readable against the strip edges.

Today DrawCentreLine takes only the canvas, the centre-line points, the place and a projection. It draws the strip edges, the centre line at a fixed pen width of 2, and a cyan cross at the place. ShowCentreLineOnMap builds an overlay lambda for either the Germany or the world map window and has no way to pass descriptive text through. I will give DrawCentreLine a QStringList legend and capture it in both overlay lambdas. The function will print the lines upward from the bottom-left corner with an opaque black background and white 8 pt Arial, so they stay readable on any map. I iterate the list in reverse, which keeps the first entry on top.

While I am there, a 2-pixel centre line can blur into the edges even when the strip stands apart from it on screen. So I measure the pixel distance from the middle centre point to the left edge. I use a 1-pixel pen when that distance exceeds 1.5, and keep 2 otherwise. If the edge and centre sizes differ, or the line is empty, the measurement returns 0, so the 2-pixel pen stays.

The existing projection test must pass a legend. It already checks that the centre line keeps kCentreLineColour at the sampled pixels, so the thinner pen must still hit them. I will add a check that some white legend pixels appear in the bottom-left region of the canvas.